Configuration files are decoded differently from how the platform's own profile functions read them. A file saved as UTF-16 with a byte-order mark becomes garbage. Bytes that are not valid UTF-8 are read as Latin-1, so characters such as €, curly quotes and Š come out wrong. A caller that has read only the start of a large file can see a multi-byte UTF-8 character split at the cut, and that wrongly sends the whole text to the fallback decoding. Decoding should match what Windows does, so that every reader sees the same text as the launcher.

Today DecodeIniText drops a UTF-8 byte-order mark and decodes the rest as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, it returns QString::fromLatin1 of the same bytes. The file also holds ParseIni, IniDocument::find and WithIniValue, all built on that decoding. The trust chain and the publishing tool use them to look up values and to edit a configuration. Two gaps cause the mismatch with the platform's profile functions. UTF-16 with a BOM is never recognised. Latin-1 differs from code page 1252 in the 0x80–0x9F range, where 1252 puts the euro sign, typographic quotes, dashes and a few letters.

I want this file to do one thing: turn bytes into text. The parsing and editing belong elsewhere. Callers will probably use ListIni and an IniListing from an editing header and a ReadIniText lookup from an index header. The publishing tool and its tests need to switch to those, and the tool's valueOf becomes a loop over the section's entries, since each key is already checked to appear once. So I am removing ParseIni, WithIniValue and IniDocument here. The decoder is renamed decodeIniText, takes a QByteArrayView, and gains a `cut` flag.

The order of checks matters. An FF FE prefix means UTF-16 little-endian and FE FF means big-endian, and both are checked before the UTF-8 BOM. I assemble UTF-16 by hand, two bytes per unit, rather than through a QStringDecoder. That way unpaired surrogates stay as they are, matching what the header promises, and an odd trailing byte is simply dropped because units is size / 2. After an optional UTF-8 BOM is stripped, I decode with ConvertInitialBom. A second BOM is then kept as an ordinary character instead of being silently eaten.

For the fallback I use a 32-entry table for 0x80–0x9F; every other byte maps to itself. I am not asking Qt for a "windows-1252" codec, because what the system offers varies by platform. The five bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the code point with the same number, as the platform does. I expose windows1252ToUnicode so other code can map single bytes the same way.

The `cut` case is for callers that read only a bounded prefix; the header's limit is kMaxIniBytes. withoutSplitTail looks back over at most three bytes. An ASCII byte means nothing is split. A continuation byte (below 0xC0) means the lead byte is further back. At a lead byte, it works out the sequence length (4 from 0xF0, 3 from 0xE0, otherwise 2) and drops the tail if the sequence is longer than what remains. Invalid UTF-8 elsewhere in the text still falls back to 1252, and since the trimmed view is only for UTF-8, the fallback decodes the full bytes. An empty input passes through every branch unchanged.

Tests should cover the following. A little-endian and a big-endian BOM file, including one with an odd length and one with a lone surrogate. A 1252 file containing 0x80, 0x92 and the undefined 0x81. Valid UTF-8 with and without its BOM, plus a doubled BOM that is kept. A UTF-8 character cut at its end, which decodes as UTF-8 when `cut` is true and as 1252 when it is false. The publishing round-trip tests should keep passing on the new lookup functions.